The cast file reader has its own private routine for splitting a line into blank-separated words. Other code that parses instrument replies probably needs exactly the same splitting, so the behaviour risks drifting apart between copies. The reader should use the project's shared word-splitting helper instead of a local one, and it should still accept the same files. Dataset lines with date, time and one value per column, and headers not laid out by CastFile that begin with "Date" and "Time", must parse as before.

Right now the reader's anonymous namespace holds `isBlank`, which treats only space and tab as separators, and `words`, which skips runs of blanks and collects each non-empty run as a `QList<QByteArray>`. Two callers use it. `parseDataset` requires exactly `columnCount + 2` fields, reads the date and time from the first two, and parses values from index 2 onward. `headerColumnNames`, for headers that don't start with `HeaderStart`, checks that the first two words are "Date" and "Time" and takes the rest as column names. I want to delete the local copies and include "castupload/ReplyWords.h", whose `words` I take to return a `std::vector<QByteArray>`.

Because the return type changes, the callers need small fixes. In `parseDataset` the loop index becomes `std::size_t` so it compares against `fields.size()` without a signed/unsigned mismatch. The existing `std::size_t(fields.size())` cast becomes redundant but does no harm. In `headerColumnNames`, `names.assign(all.begin() + 2, all.end())` works the same with vector iterators. I'm not adding an adapter that turns the result back into a `QList`, since the rest of this file already works with `std::vector<QByteArray>`. I still need to look at how the shared helper treats separators. If it splits on more than space and tab, for example carriage returns or other whitespace, then lines that used to fail the field count might now pass. Since `withoutLineEnd` strips line endings first, any difference probably only matters for unusual whitespace.

Tests should check that a well-formed dataset line gives the right time and values, that a line with one field too many or too few is rejected, that runs of mixed spaces and tabs count as a single separator, and that a plain "Date Time a b" header gives the names a and b.